Header repair checks the BLOB block size against the rules a table can be created with, but it never checks the index page size. A data file whose header stores an index page size no table could be created with, 1001 for example, is rejected when it is opened. Verify does not report it, and repair cannot fix it. Verify should report such a size, and repair should replace it with the nearest size a table may have and rebuild the indexes at that size. After repair, the table should open and pass a second verify.

RepairHeader already has a check for the BLOB block size. It uses IsValidBlobBlockSize and reports "Invalid BLOB block size in table header". When there are no BLOB fields, NearestValidBlobBlockSize clamps the value to the allowed range and rounds it up to the required multiple. The index page size has no such check, so a stored size that the open-time check refuses goes through verify with no finding. The header needs index page size limits and an IsValidIndexPageSize predicate next to the blob ones: 1024 to 16384, in multiples of 8. The repair then needs a check that uses them.

I want the index rule to clamp and round the same way the blob rule does. So I'll turn NearestValidBlobBlockSize into a general NearestValid(size, low, high, multiple) and call it from both checks, rather than keep two copies of the same arithmetic. Clamping before rounding keeps the result inside the range. The limits are multiples of the step, so rounding a clamped value up never passes the upper bound. The blob fix only applies when the table has no BLOB fields, because existing blocks depend on that size. The index fix can apply every time, since the indexes are rebuilt anyway and the rebuild lays out the emptied index file again at the repaired size. I'll record this as rule 6 in the file comment and put a numbered comment on the check.

The rule-case test should expect verify to report the index finding together with the invalid-indexes finding. It should expect repair to report it as fixed and then rebuild the indexes. The nearest-size test should cover both header offsets. For the index size, 3001 should become 3008, 512 should become 1024, and 20000 should become 16384. After each repair, a second verify should succeed, which shows the repaired header is accepted.